Two workstations that open the program on the same day can both run the daily maintenance and renew policies twice. They do this when neither finds that day's "Renewal" row in MAINTENANCERECORD. Separately, the encrypted SMS password no longer fits its PRODUCERS column. The schema upgrade should let only one workstation take the day, and it should widen that column.

This header declares the schema steps. The daily maintenance takes its day by moving the single "Renewal" row in MAINTENANCERECORD to today, or by inserting that row when it is missing. Nothing in the database keeps that row single. So two workstations that both find it missing can both insert it and both run. I'll declare a new step that makes the row unique. It uses a unique computed-by index that yields MAINTENANCETYPE only for 'Renewal' and NULL otherwise, so other maintenance types are unaffected. Older databases may already hold several Renewal rows, so the step first deletes all but one. It keeps the latest LASTPERFORMED, treats a NULL date as the oldest, and breaks ties with the highest PK_ID. It skips creating the index if the index already exists.

I'll also declare a step that widens PRODUCERS.SMSPASSWORD to D_STR_255. The protected form of the password (nonce, tag and base-64 cipher text) is longer than the password itself. Both steps need entries in the steps list, as 43 and 44, and need their keys added to the recorded keys. Tests should check three things. First, that 903 is the only Renewal row left after an upgrade from rows 901–904. Second, that the domain of the column has changed. Third, that a concurrent insert keeps the second workstation from running.